Buttons in played movies make no sound. A movie's DefineButtonSound gives sounds for rolling over, rolling out, pressing and releasing a button, but the player ignores them, so menus and controls that rely on audio feedback play silently. Button transitions should play their defined sounds.

Today ButtonInput's move, press and release only change the button's visual state through set_state and run the matching condition actions. In move, the code OR-s set_state's result into changed for the left button (to kUp) and the hovered one (to kOver). Now that the player can route sounds and a button definition can hold a sound per event, I want each transition to ask the player for the right one. I'll route this through a Player::button_sound call taking the character id and a ButtonSoundEvent, so input code stays free of sound details and a player with no sound output simply stays quiet.

For move, I play RollOut and RollOver only when set_state reports a real change. That way repeated moves over the same button don't retrigger the sound. For press and release, I play Press and Release right after the state change and before running the button actions. A test should check that a roll-over plays once and not on every later move. It should also check that press and release each play their event, and that a release off the button plays nothing.